Opening cut lists has two gaps. Any file, however large, is read whole into memory. A file saved as UTF-16 without a byte order mark gets parsed as if it were 8-bit text, which gives confusing errors or garbage. A cut list should be refused with a clear message when it is larger than 64 MB, or when it is UTF-16 with no byte order mark.

At the moment ReadCutList passes the bytes straight to the format reader, and the first case is ReadCueSheet. ReadCutListFile opens the stream and copies everything through istreambuf_iterator, failing only when the stream goes bad. Nothing caps the size, and a BOM-less UTF-16 file gets parsed as if it were 8-bit text. I'll put kMaxCutListBytes in the header at 64 MB, so callers and tests can refer to the limit by name. ReadCutList checks it before switching on the format, and it also checks LooksLikeUtf16WithoutBom from text_encoding.h. Doing both checks there means each format reader gets them without its own copy. The UTF-16 message tells the user to save as UTF-8 or as UTF-16 with a byte order mark.

The file reader must not pull a huge file into memory before checking. So it seeks to the end, takes tellg, seeks back, and refuses before reading, with the path named in the error. The "too large" text is shared in an anonymous-namespace constant. If tellg returns -1, the size comparison does not trigger, so I fold size < 0 into the "Cannot read" check.

Tests should cover a size of exactly kMaxCutListBytes being accepted and one byte more being refused, in both entry points. They should also check that the file error names the path, and that BOM-less UTF-16 is refused while UTF-16 with a BOM still reaches the format reader.